The exchange library exports a string-based `recordLine` that takes a `QStringList` and encodes each value to Windows-1250 itself. Only tests and the fuzzer call it. The library should not pull in the text codec for a test convenience. The string-based builder should live with the test support code, and the library should keep only a byte-level way to write a record line.

Today `exchange::recordLine(const QStringList&)` encodes each QString with `cp1250::encode` and then passes the result to a private template `appendRecordLine`, which writes each value and a "|", then the TKC computed over the newly appended span, then "|". The production path, `storedTexts`, already has raw Windows-1250 views, so the QString overload is only there for callers outside production. That is why exchangelines.cpp includes `store/codec.h`. I will make `appendRecordLine` public and non-template, taking `QList<QByteArrayView>`, and drop both the codec include and the `QStringList` include. An overload taking a `QStringList` would keep the codec dependency, so I am not adding one.

The QString wrapper, probably a thin `recordLine` built on the public `appendRecordLine`, moves into the test support directory. The fuzzer, the exchange-lines test, the exchange-actions helper `line` and `withValue` switch to it. In the exchange-lines test, `recordLine` has to be written as `::recordLine` so it does not resolve to the test method of the same name. The existing `recordLine_data` cases still pin the exact bytes. The fuzzer round-trip confirms that the output still passes `checkRecordLine` and cuts back to the same values.